In the scan act form, the button for exporting the act grid to a spreadsheet is greyed out, so users cannot get the list into Excel. It should be enabled and should export the grid contents. This matches the export that is now being wired up on the auto registry screen.

Right now buildButtons in TScanAktForm disables four buttons in one loop: InfoButton, HistoryButton, SpeedButton1 and Button2. The comment says their windows are not part of the program yet. Button2 is the spreadsheet export. A shared grid-to-spreadsheet helper is available in the widgets library, declared in widgets/DridToExcel.h. The odd spelling of that name is unclear, but it is the real name, so I include it as it is. The other buttons still have nothing to open, so they stay in the disable loop, and I only take Button2 out of it.

I connect Button2's clicked signal to a lambda that calls widgets::DridToExcel(DBGridEh1). TFReestr_Avto gets the same wiring on its ExportButton, so the two screens behave alike. I don't write a per-form exporter, because the grid already holds the data. A test should check that Button2 is enabled while the other three stay disabled, and that clicking it exports what DBGridEh1 shows. That includes an empty grid, which the helper probably handles, but I still need to check that.